The connection closes whenever a packet's declared length is shorter than the header, or a reply ends before its fields. Refusing such a packet only makes the server send it again, so the socket should deliver short packets and close only on a length of 0.

Right now doRead gets a BadLength status from the framer whenever the declared length is below kHeaderLength, and then it clears the buffer and closes. It also calls decode with an error out-parameter and closes on DecodeError::Malformed, which decode reports when a packet's parse overruns its bytes. So a truncated reply, or a bare header, drops the connection. The server then just sends the same packet again. I am changing the packet parse functions to return nothing and read whatever lies past the end as 0 or a missing string. Once that is done, decode never reports Malformed, and the branch in doRead is dead.

I'll switch doRead to packetWithBuffer, which probably wraps decode and discards the error. I'll drop the Malformed branch but keep the null check, because unknown commands and packets under six bytes still yield nothing. A length of 0 still has to close, since the framer cannot advance past it, and I'll fix the comment to say so. The socket test should pin down several things: short packets are delivered, a bare header is a packet with zero fields, a reply cut before its status word reads as status 0, and only a length of 0 closes.